Installing an update fails for legitimate multi-megabyte packages whenever the caller's general fetch size limit is smaller. The package should be bounded by its own limit, which tests can lower. The mismatched-signature error also reads "the update's the signature…" and needs proper wording.

Today download_and_install_update copies the caller's FetchOptions and sets max_bytes to the smaller of the caller's value and MAX_PACKAGE_BYTES. A limit sized for small fetches such as the manifest therefore silently caps the package too. The package limit should be its own setting, not something that leaks in from fetch. I'll replace fetch's max_bytes outright with a new trailing parameter, max_package_bytes, which defaults to MAX_PACKAGE_BYTES so existing callers keep the full allowance. The timeout clamp to PACKAGE_TIMEOUT_SECONDS stays as it is. The header comment on find_update should say that fetch's size limits are replaced by the manifest's and the package's. How find_update itself applies the manifest limit still needs a look.

In verify_update_package, the error from verify_minisign already begins with "the signature", so prefixing "the update's " produces a doubled article. I'll rewrite that leading phrase as "the update's signature" and pass any other message through unchanged. For tests, NEW_PROGRAM should grow to 3 MiB so a real install exceeds a small fetch limit. The oversized-package test should pass 1 MiB through the new parameter instead of through fetch.max_bytes. The altered-byte case should expect the full "the update's signature does not match the package".